The layer accelerometer handler in the Lua bindings does not get the reading at the precision it was taken at. Each value of a kite::Acceleration is narrowed to float on its way to Lua. So 0.1 arrives as a nearby float, a very large raw value such as 1e300 turns into infinity, and a timestamp 30 days past its clock's zero keeps only coarse sub-second detail. Listener-based accelerometer events already pass full precision. The layer event should pass all four values to Lua exactly as the doubles they are, so that both paths behave the same.

The current test for the layer accelerometer event registers the handler through the shared `handle` helper. It sends one reading of 0.1, -0.5, 1.25, 12.5. It then splits the recorded call text into numbers and asserts that the first value is *not* 0.1 but lies within 1e-7 of it, which means it was narrowed to float. So the behaviour today is that the engine narrows every field of `kite::Acceleration` before pushing it. Most likely it casts to float, or calls a push helper that takes float, in the accelerometer branch of the script engine. I still need to find that conversion and make it push the doubles with `lua_pushnumber` directly.

With a float, 1e300 overflows to infinity. Near 30 days (2,592,000 seconds) floats are spaced a quarter second apart, so 0.1 and 0.35 past that point cannot survive exactly. That gives a good pair of readings to test with. I'll send two readings: one with 1e300 and a timestamp of thirtyDays + 0.1, and one with -1e300 and a zero, at thirtyDays + 0.35. I'll assert exact equality on every field, and put the actual values in the failure messages, using `%.17g` for the timestamps.

I don't want to keep asserting through the recorded call strings. Turning numbers into text and back can itself lose digits, and then the test would check the formatting rather than the binding. Instead I'll define a Lua function `pending` that appends its varargs to a `heard` table. I'll take a reference to it with `toluafix_ref_function` and register it for `HandlerType::ACCELEROMETER` through `ScriptHandlerMgr::addObjectHandler`. After that, Lua compares the raw numbers directly. I also need to check that the argument count is exactly four for both calls.

Because `kite::BasicScriptData` takes a non-const pointer, I'll `const_cast` the loop's reading. The comment in the ListenerEvents test currently contrasts listeners with the layer event, "unlike the layer accelerometer event". It needs to say the two now agree. Its `tostring(0.1)` assertion stays as it is.